The fault tests can only act at the first moment the progress window is handed a given worker state, and only from the close-window test file, where the helper lives privately. Tests need to act at a later occurrence of the same state, for example the second time the worker parks there. They also need the helper shared across test files. Today it can also fire on hand-offs to unrelated window objects.

Right now AtState is private to the close-window test. It installs an application-wide event filter and runs its action on the first MetaCall event seen while ExchangeActivity reports a running exchange and Shared.WorkerState equals the target state. It never checks which object receives the event. Any queued call to any object counts, not only the worker's hand-off into the window thread. So "the hand-off that shows this state" is looser than its comment says, and there is no way to skip earlier occurrences of the same state.

I'm moving it into the shared faults support header, next to WaitUntil, and the close-window test will pull it in with a using declaration. That header then needs SharedState.h and BMTreadUSB.h for Shared and RunningExchange(). I'm tightening the match to require `watched == RunningExchange()`. I'm also adding an `nth` count that defaults to 1, so existing callers behave as before. The count goes up only on matching hand-offs. If the action returns false, it is asked again at the next matching one, which keeps the retry semantics. A test should check that nth=2 acts on the second parking in a state, not the first. The existing close-window test should still pass unchanged.